Registering a device blocks the caller. JSONdeviceRegister posts the record itself and waits up to 30 seconds in a nested event loop. When there is no reply, or no connection at all, it reports status 404, which looks the same as a real "not found". Sending should instead go through the same asynchronous client that now handles login, so the window never spins a nested loop and real failures stay distinct from HTTP statuses. This class should only describe what goes on the wire: the request, the exact document bytes, and a log-safe form of that document.

Today JSONdeviceRegister is a QObject that holds the window's QNetworkAccessManager, the server address and the token. registerDevice builds a request with the DARV-Token header and adds the JSON content type. It serialises deviceDocument compactly and logs a copy with the appkey replaced by "(hidden)". It then hands the body to ReplyWaiter::postAndWait and reads the HTTP status attribute. A missing reply, or a reply with no status, collapses into kNoStatus, which is 404. The caller gets a bare int and has to wait out a nested event loop of up to 30 seconds.

I will turn the class into a plain holder of static functions. ServerClient becomes the sender and reports through a registrationFinished signal with a ServerReply that carries its own failure kind. The class therefore no longer needs the manager, the stored address or token, kTimeoutLog, or kNoStatus. I could keep a thin wrapper that calls ServerClient and waits, but that would just move the nested loop rather than remove it. So request(serverAddress, token) returns the fully formed QNetworkRequest: the address plus kDevicePath, the DARV-Token header and the content type. documentBytes gives the compact UTF-8 JSON exactly as it will be posted. ServerClient::registerDocument takes those bytes, which keeps one source of truth for the body.

Logging moves out of this class as well, because the sender now decides when to log. loggedDocument takes the posted bytes, not a Node, so it describes exactly what went out. It parses the bytes back and replaces appkey only when that member is present. A document without an appkey, such as one for a SigFox node, passes through unchanged apart from re-serialisation. If the bytes somehow fail to parse, the result is probably an empty object, and that is acceptable for a log line. deviceDocument keeps its member order, and round-tripping through QJsonDocument should not reorder anything the log needs to show.

Callers that used registerDevice need updating. The window probably needs a look, and the tests do too. The test support now gets a registerNode helper that spies on registrationFinished, matches the request id, and returns the ServerReply. The restart test checks that reply's status is 200. The ReplyWaiter includes go away here, and whether ReplyWaiter is still used anywhere else needs checking. Tests should pin down four things: request() targets the right path with both headers; documentBytes is compact and equals the deviceDocument serialisation; loggedDocument hides appkey and leaves everything else intact; and registration through ServerClient against the test server still yields 200 for an added device.